A flora outline that crosses itself, such as a freehand shape drawn as a bow-tie, looks just like any other outline on the canvas. Its computed area cannot be trusted, yet nothing tells the user so. The canvas should mark the point where an outline crosses itself, and a plain non-crossing shape should get no mark. The mark needs to stay visible on red or dark photos.

Today FloraOutline::fromSpecimens builds each specimen's path, centre, fill, number and label once per list change, and FloraPainter::paintOutlines draws the path and the number disc. Nothing records whether the path crosses itself, so the painter has nothing to flag. I plan to give FloraOutline an optional crossing point. It gets filled from an OutlineCrossings object that the caller passes in and that lives between calls. keepOnly drops entries for specimens that are gone and crossingOf answers for each specimen, so the self-intersection search probably doesn't rerun for unchanged outlines on every list change. Every caller of fromSpecimens now has to supply that object, and those call sites still need a look. Putting the detection inside the painter would mean redoing it on every frame, which FloraOutline exists to avoid.

The painter draws a ring of radius 12 surface pixels, scaled by zoom. It is a white 4-pixel ring with a dashed red 2-pixel ring on top, so it stays visible over a red or dark photo. The test should drag a freehand outline through (200, 200) twice, as a bow-tie, and through the same corners in square order. It then samples pixels at radii 11, 12 and 13 every 10 degrees around that point. Because the ring is dashed, I only require at least 10 strongly red pixels for the bow-tie, and none at all for the square.